The headless test screen is moving to a realistic office-sized screen described in a private, per-run configuration. When the suite runs as root, the read-only test runs the CLI as an unprivileged user. That CLI still has to start headless, so the test checks only the read-only failure.

In ReadOnlyFileAndFolderKeepNoFlagAndTheCliFails, when geteuid() is 0, a QProcess runs setpriv to start VELMORA_CLI as uid and gid 65534. No environment is set on it, so the child inherits the test binary's environment. The test main will now point QT_QPA_PLATFORM at offscreen with a configfile inside a QTemporaryDir. That directory is private to the current user, so the child running as 65534 probably cannot read the file, and its platform setup could warn or fail. The CLI would then fail for the wrong reason.

I could make the temporary directory readable by everyone, but the CLI has no use for the office screen. Unsetting the variable might let Qt look for a real display. Instead I copy QProcessEnvironment::systemEnvironment(), which on Unix should already carry the configfile value, and override QT_QPA_PLATFORM with plain offscreen. Everything else the child needs is kept. The non-root path runs as the same user and can read the file, so I leave it alone. The test should still show the CLI failing because of the read-only data, not because of startup.